Right now a head reference can only be measured against a camera over the whole trace. For held-out evaluation we need to measure a camera on part of a trace, such as alternating blocks, while still using the reference found on the full trace. The test should also confirm that a camera built to trail by a known lag measures the same on that half as on the whole.

At present, HeadMetrics::Measure takes a HeadReference and a camera trace and scores the whole of it. The lag test loops over delays of 0, 10, 30 and 60 milliseconds and checks effectiveLagMilliseconds and onsetDelayMilliseconds on the full reference. To score a held-out half, I want a method on HeadReference that keeps only what falls in given blocks of polls. I prefer that to re-estimating the reference on the half, because the reference should come from all of the data.

The method copies the reference. It cuts each rest and movement to the block where it begins, and drops it if its start lies in no block. It keeps a glance if the poll just before its restEnd is in a block, and skips glances whose restEnd is 0. It keeps an outlier, together with its matching side, if the outlier's begin is in a block. The degrees themselves stay whole, so Measure can still index the full trace. In the test I build blocks of 1000 polls every 2000, which the test's comment describes as ten seconds on and ten off. I then run the same lag expectations on both the whole and the half. Measure probably reads only rests, movements, glances and outliers, but I should check that nothing else depends on the whole trace.